When writing the bad-records file fails partway (for example, the disk fills up), the run only says that the rejected rows "are not all in it". It should say how many rejected rows are actually missing. The bad-records file and its reasons file should also keep matching row for row, even if the process is killed, so users can trust what was saved.

Today TBadFileCreator counts rows handed to it in RejectedRows. AddCurrentRecord and AddRecord write the line through Writer and then the reason through WriteReason, but neither flushes afterwards. Whatever sits in the two buffers when a write fails, or when the process dies, is lost unevenly, so the two files can disagree. There is also no count of rows that really reached disk, so BadFileNotWritten can only give the total.

My plan is to add a FlushBoth step right after WriteReason. It flushes Writer and then Reasons, and only after both succeed does it increment a new WrittenRows counter. That gives a precise written count. If a flush throws, the existing catch records the failure and the row is not counted. StartCreate must reset WrittenRows along with RejectedRows. A GetWrittenRows accessor lets TGridDataConverter::BadFileFailure pass the unwritten count, rejected minus written, to a changed BadFileNotWritten that reports "N of the M rejected rows". Flushing every row costs speed, but rejected rows should be rare.

The full-disk test should check three things: the written count is strictly between 0 and 200, the reasons file has exactly that many lines while the CSV has at least that many, and the message text matches the new wording.